Several PCs in a school share the same disk, and the exercise editor on one of them can silently overwrite a colleague's work. If a teacher opens an exercise and a colleague on another PC saves, deletes or creates a file under that name in the meantime, a Save from the first PC simply writes over it. That work is lost without anyone knowing. Save should notice that the file on disk is no longer what this editor read, or that it now exists when it did not. It should tell the teacher which of these happened and show the path. It should replace the file only if the teacher explicitly agrees.

Today `Editeur::enregistrer` checks a few things and then calls `ecrit_exercice(cible, d)` unconditionally. The editor keeps no record of the state the file was in when it read it, so a write from another PC between Open and Save is invisible. The settings screen and the pupil-choice screen are getting the same protection elsewhere. Their helpers record what was read (`lit_parametres_classe(..., &m_lu.parametres)`) and report an `ErreurFichier::Modifie` outcome. The editor should follow that pattern rather than invent its own.

So I give the editor a member `m_lu` of type `Empreinte`, the fingerprint of the file as last read or agreed to. `lire_fichier_editeur` gains an optional out-parameter and fills it from `DocumentLu::lue` only when the read succeeded. Every place that changes the save target has to set `m_lu` consistently. `charge` and `ouvrir` reset it, then read. When `charge` redirects a read-only file to the exercise folder, the target is a different path, so I take `Empreinte::lue` of that new path. `nouveau` resets it to an empty fingerprint, because the name is picked so that no file has it. If a colleague later saves under that name, the write will see a file where none was expected. `enregistrer_sous` is subtler. If the chosen path resolves to the same file as before, the editor keeps what it read. Otherwise the fingerprint becomes whatever is on disk now, because the overwrite question (or the absence of a file) is what the teacher just saw. If the teacher declines, the old fingerprint must be restored along with the old name.

The write itself goes through a new `ecrit_sans_ecraser`, which passes `m_lu` to `ecrit_exercice` and loops. On `Modifie` it reads the current fingerprint and chooses one of three messages. If the editor expected no file, the text is "created elsewhere" (634). If the file is now absent, it is "deleted elsewhere" (633). Otherwise it is "modified elsewhere" (632). The message shows the native resolved path and uses a warning icon with Yes/No. On Yes, the fingerprint is set to what is there now and the write is retried. Looping rather than forcing a write matters: if a third change lands while the dialog is open, the teacher is asked again instead of clobbering something they never saw. The fingerprint from just before the question is what they agreed to replace, which is why I capture it before showing the dialog. On No, `enregistrer` returns false quietly, because the teacher already made the choice and needs no further error box.

I considered a simpler alternative: re-read the file's timestamp just before writing. It doesn't cover the create case from `nouveau`. It also needs the compare-and-write to happen inside `ecrit_exercice`, next to the actual write, to keep the window small. Keeping that logic in the file layer and the dialog in the editor mirrors the settings screen.

Edge cases to keep in mind. A file that exists but fails to read still goes to `nouveau`, so it never becomes a save target. A failed read leaves `m_lu` reset rather than stale. The existing LectureSeule and other error branches of the switch stay as they are. I also need to check that `ecrit_exercice`'s other callers still compile with the added argument.

Tests should cover each path. Open a file, modify it from outside, and Save: one question with text 632 ending in the path, and the file unchanged on No. On Yes, the editor's content is written. Delete the file externally and expect 633. After `nouveau`, create the file externally and expect 634. Save As onto an existing other file, confirm, then modify that file externally: Save must still ask. A declined Save As must keep the original fingerprint.